Several dialogs and pages still show their built-in Russian captions after the user switches language. They should take their texts from the active language, and that lookup should behave the same way in every prompt. This matters because users who picked another language keep seeing Russian text.

Right now DialogPrompter::ChoosePiece builds a local std::function by hand. It stays empty when windowTexts_ is unset, and otherwise it holds the texts of the select_raznost window scope. That null-check pattern is needed again for the corner-count prompt, which now has to apply the texts of its window scope to TfmSetCountPoint. So I am pulling it into a protected helper on DialogPrompter, TextsOf(scope). It returns nullptr when no window texts were given, and subclasses like MainWindowPrompter can reuse it instead of copying the check.

In ChoosePiece I then pass TextsOf(...) straight into ChooseCeilingVariant. That function probably already copes with an empty function the same way it did with the old default-constructed one, since an empty function is what it got before whenever windowTexts_ was unset. A test should check that ChoosePiece with no window texts still shows the default captions, and that with texts it shows the translated ones from that scope.